The rule for fitting a page or picture into a preview box (keep aspect ratio, at least one pixel, never larger than the box) is written out twice: once in the PDF module's page drawing and once in the image reader. It should live in one place, so the two previews size things the same way and cannot drift apart.

Today plindorDrawPdfPage takes the first page's point size and, unless it is empty, scales it into the box with Qt::KeepAspectRatio. It then rounds to a QSize, raises it to at least 1×1 and bounds it by the box. The preview source does the same thing in a file-local helper, fitted, which readImage uses for the reader's scaled size. I move that helper into a shared header, fittedSize, which both files include. That is better than having the PDF module call into the preview source's anonymous helper, because the PDF module is loaded separately and should only depend on a small header. The behaviour has to stay exactly the same. An empty page size gives an empty QSize, so nothing is rendered and the result counts as damaged. A tiny aspect ratio still gives at least one pixel. The result never exceeds the box.

A test for fittedSize should pin down these cases: an empty input gives an empty result, an extreme ratio gives a 1-pixel side, a size that is larger or smaller than the box scales to fit it, and the result is never larger than the box. It is probably worth checking that the new header is reachable from the PDF module's build without pulling in more of the platform library.